A chart made for an RGB printer comes out wrong in PostScript. The PostScript writer always puts the page into DeviceCMYK and paints each patch from its ink bytes, so an RGB chart's patches never carry the R, G, B values meant for the driver. The PostScript should paint each patch in DeviceRGB with its exact R, G, B bytes, unconverted, just as the PDF output is meant to. Charts for CMYK printers must come out as they do today.

Right now ChartPostScript::write emits "/DeviceCMYK setcolorspace" once. Then, for every point, it writes inkBytes() divided by 255 as four operands to setcolor, followed by a rectfill at the ChartLayout position. An RGB chart point keeps its values in deviceRgb, with device set to ChartDevice::Rgb, so what reaches the page is whatever its ink bytes happen to hold and not the driver values. Every patch in a chart belongs to the same device, so I can decide once from the first point. If it is RGB, I skip the DeviceCMYK setup and write the three deviceRgb bytes over 255 with setrgbcolor. That operator sets DeviceRGB by itself, so no separate setcolorspace is needed. I could branch on each point's device instead, but that would mean switching colour spaces in the middle of the page for a case that cannot happen. An empty chart (first is null) falls back to the CMYK path, as it does today.

The PDF writer and the notice text need the same device switch. So does the .ti1 output, which probably goes through colorantAmounts or devicePercent. A test should build an RGB chart and check that each patch's PostScript colour reads back as exactly that patch's R, G, B bytes. It should also check that CMYK charts still produce DeviceCMYK setcolor lines.